When an input passes the read checks but the optics cannot handle it, the per-order results come out as non-finite numbers. The project file and result output still get written with these values. The run should stop with a clear error before any result is written.

Right now per_order_results writes the project file (when rs.lproject is set) and prints a free_line to the console before it calls order_results. Only after that do error_te and error_tm get computed. Those two values are sums over every efficiency of every order, so a NaN or infinity anywhere in the results shows up in them. That makes them a cheap single check. I could scan each order_record instead, but the sums already cover every record.

The plan is to compute the records first, and then on process 0 stop with stop_free(62, " error: results are not finite numbers", true) if either sum is not finite. I check only the root, because only process 0's state means anything, and the stop ends the whole job. The project-file write and the console line then move after this check, so nothing partial gets written.

This pairs with the eigenroutine check in the modal step (status 61) and the read_finite checks on thicknesses and patch bounds. A test should feed in a case that produces non-finite efficiencies and confirm three things: the run ends with status 62, no project file is created, and no order output is written.